When a unit answers an MCR query with replies of some other code, whether one the tool knows, one it does not, or the code of an earlier step, the retrieve still ends as complete. The steps it never answered silently get empty values. Such a step should instead time out with "Timeout waiting for response for: MCR", so the job fails visibly and no tab is overwritten with made-up values.

Today a multi-step MCR job such as the Repeater treats any reply anywhere in the run as proof that the unit is talking. The existing test even says this holds for a type the tool does not know. Every step left without its own reply then becomes an empty answer and the job completes. That rule exists for firmware that simply lacks a type. But it also hides a unit that answers with the wrong code, which leaves the values unknown. I want a step to count as answered only when it hears a reply carrying the code it asked for. The empty-answer rule should stay, but only once the run has had at least one answer of its own. Replies the firmware adds on top of that should not break it.

The test needs to pin down both sides. First, an own SRL reply together with an extra SAI reply still completes. Second, a step that hears only LIS, SAI or SRL (the previous step's code) times out with the MCR message, while the complete count stays put. The simulator probably needs a way to add an extra code, and the integration case now named "unknown MCR type" should become "added MCR reply". An end-to-end retrieve-all check, showing that a message appears and that the tabs keep what they showed, also belongs with this.